When a mouse-function or key-function chooser sends its assignment request, the main option window copies a record the page has prepared and stores it into the selected slot. The chooser has already written that slot itself, so the slot has two writers, and they can disagree. The main window should keep what the chooser wrote and report whether the slot exists. A page's popup menu should also close when the open dialogs are ended.

Today COptionDlg::OnAssignment handles kMouseFunction and kKeyFunction by picking the matching page, asking it for PreparedRecord(), and passing that copy to StoreChooserRecord. That function sanitizes the copy and forces ButtonIndex back to the slot. It is redundant, because the list choosers write the slot through WriteChooserEntry before they post the request. Worse, it re-stores a copy that may be stale. I will make each chooser the only writer of its own entries. The main window then just checks SlotRecord(block, selectedSlot_) and returns kWritten if the slot exists and kNoSlot if it does not. I choose this over keeping the prepared record because a second write path means the main window has to copy the chooser's rules for clamping and sanitizing. With PreparedRecord gone, StoreChooserRecord and its tests go as well, including its entry in the primary-click guard test. The key-command page now returns a CapturedKeyStroke of key and modifiers, not the raw KeyCapture, so its call site reads stroke->key and stroke->modifiers.

The window test should write the chooser entry first and then post requests 3 and 4. It should check that the function code and the dirty mark are kept. It should also check that with no slot selected, nothing changes. In EndOpenDialogs I will also call EndMenu so that a page's open popup menu closes along with the dialogs. It only affects this thread's menu.